Observation files written by R's write.csv or saved from a spreadsheet cannot be read today. Their quoted fields, a leading column of row names, and an sd cell left empty or NA all make the file fail. Such files should read as they are. A row with an empty or NA sd should count as an observation without an sd, so that one file can mix rows with and without one. The fuzz target's invariant has to allow this.

The fuzz target checks every observation it reads. It requires that when the file has an sd column, each sd is finite and greater than 0, and that without the column the sd is exactly 0. The reader is about to treat an empty or NA sd cell as "no sd" and leave o.sd at 0 even though hasSd is true. The old check would then report a mismatch on a valid file. So in the hasSd case the invariant becomes: sd is 0, or sd is positive and finite. The case without an sd column stays strict at 0. A negative or zero sd that is written out in the cell must still fail, and the reader keeps its "greater than 0" error for that.

I am keeping 0 as the "none" marker instead of adding a separate flag. The Observation struct already documents 0 as "no sd", so this only moves that meaning from the whole file to a single row. The header comment of the fuzz target has to describe the new rule. The other invariants stay as they are: column in range, finite numbers, and line numbers that strictly increase. The unit tests should cover R output with and without row names, a spreadsheet's empty sd with CRLF line endings, and an open quote being reported with its line number.